The sample chunk type and its channel helper sit in the whisper module and namespace, yet the audio capture code produces them and uses them too. Audio code should not have to include whisper headers just to hand off recorded samples. I want the chunk type and channel to live in a neutral shared place that both audio and whisper depend on, with every current user updated.

Right now the engine task header pulls in whisper/sample_chunk.h and declares spawn_load_and_stream_task and both run_load_and_stream overloads with runtime::Receiver<SampleChunk>, picking the name up unqualified because it sits in talmoro::whisper. The audio capture tests use whisper::SampleChunk and whisper::sample_channel, so the capture side depends on whisper only for this one small type. The cause is simply where the type lives. I'm moving it into its own samples directory and namespace. That is better than leaving it in whisper and having audio re-export it, because a re-export keeps the backward dependency.

In this header I swap the include for samples/sample_chunk.h and qualify each parameter as samples::SampleChunk. There is a catch: the parameter is itself named samples, and inside the declaration the name samples::SampleChunk must still resolve to the namespace. That works here because lookup of the name before :: considers only namespaces, types and templates, not the parameter. Some parameter lines get rewrapped for width. The matching definitions, stream_loop.h, the stream task header, the engine task tests (which add a using for sample_channel) and both capture tests all need the same edits. The old whisper header probably needs to go. This is a move with no change in behaviour, so the existing tests pass unchanged in meaning. The real check is that everything compiles with no leftover include of whisper/sample_chunk.h.